Filling the result list only works for a single recordset. A search whose results come from several queries can't share one fill. Each call restarts its time slice, and each call publishes on its own, so the growing-batch pattern of publications begins again for every part. A part that returns no rows never gives the window a turn at all. The wanted outcome is that the results of several recordsets can be appended as one continuous fill. The time slice, batch growth and Stop/Abandon handling should carry across parts. Final publication should happen once, when the caller decides the fill is complete.

Today fillResults takes one Recordset and stages each row's name and ID into the ResultListModel. It keeps a local QElapsedTimer. Once the slice has elapsed, it publishes if the staged count has reached the list's count, then calls yield. Stop publishes and returns Stopped, Abandon returns Abandoned without touching the list, and GoOn restarts the timer. When rows run out, it publishes and returns Finished. Because the timer and the final publish live inside the call, feeding several recordsets means several independent fills, and each one closes with a publish.

I'm turning the function into an object that owns the list reference, the slice, the yield callback and a timer started at construction. add(rows) stages one recordset. The slice check, conditional publish and yield switch move into a private turn() that returns an optional FillEnd, so add can bail out with the same results as before. add also calls turn() once after the loop. That way a part with no rows still gives the window a turn when the slice has run out, and with a zero slice that is always. Finished no longer publishes; finish() does that, so the caller publishes once after the last part. Stop still publishes right away, and Abandon still leaves the list alone.

The tests move to the new shape. A one-hour slice yields no turns and leads to one insertion. With a zero slice, an empty part records one turn at count 0, and the doubling sequence then continues in the next part. Stop and Abandon after the third turn must leave no row read past the stop. Every existing caller of fillResults probably needs updating to construct the fill and call finish.